Models built by the readers can only be freed through a helper private to the fuzz support code, so the engine has no way to release its own models. The OVM round-trip fuzzer relies on that helper. Freeing a model should be an engine facility that the harnesses use, so leak checks reflect engine behaviour.

Today this harness parses an OVM buffer, writes it back, parses the result again and then releases both models with fuzz::FreeModel. That function lives in the fuzz support file and walks each segment's name, face, vertex, transformed and key arrays by itself. It duplicates knowledge of how the readers allocate, and only the harnesses can use it. The engine's model module already has an allocator next to OV_AllocModel, so the matching free belongs there too. I am adding a per-segment free and a whole-model free in ov_model, and removing fuzz::FreeModel and its ov_records include from fuzz support.

Every caller has to move over. That means this harness, which now includes engine/ov_model.h, and the LWO harness. With the routine in the engine, the OVM reader can also use it when a second segment list replaces the first. Otherwise the earlier segments leak. The old helper also freed g.lights.lights, so I still need to check whether the readers ever allocate that. A fuzz input with two segment lists should run with no leak reported.